The drop-routing rule for the label array on the player form gives no reason for singling out element 5. Someone tidying it to match its neighbours could make a drop on deck 1's face load deck 2 and cut off the song playing to the room. The rule's reason should be written beside it.

BuildDeckFace wires drops with DropsTo and a lambda that maps each control index to a deck. For picDigit the split is at index 11, and for lblPlayerTitle and lblTimerTitles it is at index 1. Label1 uses the same index-1 split but also sends index 5, the point among deck 1's BPM digits, to deck 0. The existing comment says what element 5 is, but not why the routing matters. It looks like an odd exception that could be "fixed" to match the pattern above it.

I will leave the behaviour alone and only extend the comment. It should say that a song dropped on deck 1's face must not start loading deck 2, which may be the one playing to the room. A test, if one exists or is added, should check that a drop on Label1 element 5 loads deck 1, and that elements 0 and 1 do too.